The test fixture class InstalledMachine builds its machine through a chain of with… setters. Each one is declared in the header and defined in the source file as a few lines of boilerplate that assign a field and return *this. Having the declaration and definition apart makes the fixture harder to read and to extend. Setting up machines in tests should work exactly as it does now.

Today the source file defines withRelease, withoutReleaseKeys, withRuntime, withRegistry, withMachineJson, withFile, withDeployLibrary, withoutFile, withLink and withPath out of line. Half of them just assign a member such as release_, machineJson_ or files_[windowsPath] and return *this. I want these to live inline in the class next to their doc comments. That way a reader sees what each setter does without jumping between files. A small private template, set(field, value), can do the assign-and-return so each body is one expression. It forwards the value, so withPath can still move its optional into path_.

Not every setter fits that helper, and I won't force them. withRuntime and withoutFile append to a vector, so they keep their push_back and return *this. withRegistry appends, so it passes extraRegistry_ + blocks to set, which has the same result as +=. withDeployLibrary assigns deployLibrary_ first and then sets deployCommands_. withPath sets pathGiven_ and pathExpandable_ before the path. The source file then keeps only hostPath, write and the rest of the non-trivial code. The default arguments stay in the header as they are. The existing tests that build machines should pass unchanged, since behaviour does not move. Checking that chained calls still return the same object and that withRegistry called twice keeps both blocks is the useful pin.